Loading a saved track-alignment state accepts any RequestedDelay that fits in 32 bits. A corrupted or hostile preset can then make the audio thread allocate a delay line of any size. Stored delays should be limited to the largest legitimate value, which is one second at 384 kHz.

Right now LoadExtraState reads RequestedDelay as a 64-bit integer and clamps it to INT32_MIN..INT32_MAX before storing it in fRequestedDelay. That only guards the narrowing cast. A value such as 100000000 passes through unchanged, and according to the header note the audio thread sizes its delay line from it. The real upper bound is the top Maximum delay, one second, at the highest supported rate of 384 kHz. So I'll add a kMaxStoredDelay constant of 384000 to the class and clamp symmetrically to plus or minus that value. Clamping keeps a sane value, which is gentler than rejecting the whole state. Keeping it at load time keeps the audio thread free of checks.

The test should load several stored strings and confirm the results. Exactly 384000 and 211 pass through unchanged. Values of 384001 and 100000000 become 384000. A 14-digit value that overflows int32 also clamps to 384000. Both -384000 and -100000000 become -384000.